The engine is gaining the ability to decode found images ahead of the caller on worker threads, and pdf_extract has no way to control how many threads that uses. To compare timings and check that results match, I need to run the tool with decoding ahead turned off, with a chosen thread count, or with the engine's default. I also want the usage text and the header comment to describe the option so that benchmark runs are easy to reproduce.

Today pdf_extract parses --mode, --password, --out and --list, then loads each file, finds images and saves each one, timing the work. Nothing it does touches threading. With decode-ahead in place, a document that uses a decoded mode gets a TPDFDecodeAhead when its first pending image is added. That object reads its thread count from DecodeAheadWorkers() when it is made. So the tool's only lever is the process-wide setting SetDecodeAheadWorkers, and it has to be set before any file is loaded.

I parse a --workers N option in the existing argument loop and pass std::atoi of the value straight to SetDecodeAheadWorkers. I call it during parsing because the option is global and parsing runs before the per-file loop, so every document made afterwards picks it up. I do not keep a local copy. The engine already defines the meanings: 0 keeps all decoding on the calling thread, a negative value restores the default, and leaving the flag out keeps the default. A non-numeric value becomes 0 through atoi, which quietly turns decoding ahead off. That is acceptable for a diagnostic tool. Like the other options, --workers without a following value falls through to the check that rejects unknown "--" options.

I update the usage string and the header comment, and I say that the option matters only in the decoded modes. The per-image output must not change between worker counts. That property is what the new shared test helper checks, comparing a run with 3 workers against a run with 0, both in list order and with pairs swapped. I do not need a separate test for the tool itself.